The entry window tests repeat the same setup in several places. Each one builds a catalog of many random entries, writes a shuffled index for it, and reads the entries back. The test that gives the window up and reads on keeps its own copy of the whole reading loop, apart from the shared one. If the way entries are read or written down changes, every copy has to be edited by hand, and they can quietly drift apart. I want each of these steps to exist once so the tests stay comparable, with no change to what they check.

In this test file, two tests build their catalog the same way. They append random catalogs of 100'000 bytes, each followed by CR LF, until the text reaches a byte target (2'500'000 in one test, 2'000'000 in the other), then erase every Ctrl-Z. Three tests write the index the same way: they concatenate the record strings and write the result to TARVIX.$. The fixture already has `read_entries(through_window, skimming)`, but the drop-and-reread test does not use it. That test defines its own `entries` lambda, which opens the index and catalog, makes an `EntryWindow` and `EntryLines`, and calls `window.drop()` before every 700th record. The only reason for that lambda seems to be that `read_entries` cannot drop the window.

I plan to add an optional third parameter, `drop_every`, to `read_entries`, defaulting to 0. Callers that don't pass it behave exactly as before. The loop gets a counter `n` that starts at 1. Before reading a record, it calls `window.drop()` under `EXPECT_TRUE` only when `through_window` is set, `drop_every` is non-zero, and `n % drop_every == 0`. This keeps the lambda's condition, so the first drop still comes before the 700th record, and the plain-seek path never touches the window. Once that is in place, the lambda can go, and the test compares `read_entries(true, false, 700)` with `read_entries(false, false)`.

Keeping the lambda and changing only its body would just move the duplication around. One reading loop means the window path and the plain path in every test go through the same code. The output format changes for this test. The lambda wrote only "entry <offset>" and each line's raw bytes, while `read_entries` in non-skimming mode records, according to its comment, where each line stands and how it ends. The comparison becomes a little stricter, and it stays fair because both sides are produced by the same function. I still need to check in the part of `read_entries` I am not changing that a record whose `lines.start` fails is handled the way the lambda handled it: the entry header is written, then the loop moves on.

The catalog builder becomes a free function in the anonymous namespace. It takes the `std::mt19937` by reference and a byte target, so each test keeps its own seed and its own size. It must draw from the generator in the same order as the inline loops did, so the seeded catalogs come out byte for byte the same. Writing the index becomes a fixture member next to `index_catalog`, because it needs `dir`. The read-ahead test, which shuffles and optionally cuts the catalog, uses that member as well. Its resize of LIB.CAT still happens after the index is written, as before.

The assertions stay where they are. These include `ASSERT_GT(records.size(), EntryWindow::kBatchRecords + 10)` in the give-up test and `ASSERT_GT(records.size(), 3 * EntryWindow::kBatchRecords)` in the drop-and-reread test, so the catalogs still span several batches. That is what makes the drops interesting, because they fall in the middle of a batch and across batch boundaries.

No new test is needed. The existing ones should pass unchanged, with the same seeds, sizes, shuffles and comparisons. The drop-and-reread test should now also pin line positions and endings across drops. A quick sanity check is that `read_entries` with `drop_every` set but `through_window` false never drops anything.